The accessory list for an opening can only be built for whichever opening the document treats as current. Views that track their own selected opening, such as the openings dock and the web calculator, need the accessories of an opening they choose. They should be able to ask for that opening by index.

Right now openingAccessoryRows takes only the document and reads document.current(). It takes the results, the quantity per article and the kept accessories from that opening. Callers are moving toward a session that holds its own current opening: the dock uses session_.current(), and the calculator reads session_.current() too. So the list cannot keep assuming the document knows which opening is meant. openingRow already takes an index, so I'll give openingAccessoryRows the same (document, index) shape instead of passing a session. That keeps this header free of session types. It also lets any caller list any opening, not just the one on show.

Inside, results(index), accessoryQuantity(index, article) and opening(index).accessories replace the current-opening calls. The ordering stays the same: offered accessories in the form's order, then kept ones marked with kNotOfferedName. The comments change from "current opening" to "an opening". Callers in the dock and the calculator pass session_.current(). A test should build a two-opening order with different accessories. It should check that asking for index 1 gives opening 1's rows and quantities whatever opening is current, and that a kept, not-offered article comes last under the not-offered name.